The designer window still uses placeholder object names that say nothing about what the control is. Examples are "MainMenu1", "File1", "Grid1", "UpDown1", "Label1" and "SpeedButton1". The matching handlers on the form are named the same way: UpDown1ChangingEx, Grid1Click and SpeedButton1Click. Tests and anyone inspecting the widget tree have to look up what each one is. Give these controls and their handlers names that say what they do: the main menu, the file menu, the grid item, the time-axis up-down and its two arrows, the Voc caption and the test handle. Captions, tooltips and behaviour stay unchanged.

The designer window builds its menu bar and speed panel by hand and gives every widget an object name. Tests look controls up through those names. Several of the names are generic numbered ones. The menu bar is "MainMenu1" and the file menu is "File1". The grid item under Guides is "Grid1". The horizontal up-down that expands or compresses the time axis is "UpDown1", with arrows "UpDown1Up" and "UpDown1Down". The "Voc" label is "Label1". The hidden "O" button is "SpeedButton1". The form methods they call follow the same pattern: UpDown1ChangingEx(up), Grid1Click and SpeedButton1Click. None of these names tells a reader or a test what the thing is.

The fix is to rename the ones that say nothing. The menu bar becomes "MainMenu" and the file menu "FileMenu". The grid item becomes "Grid" and calls GridClick. The up-down becomes "TimeAxisUpDown". Its arrows are named for what they do, not for their direction. The right arrow expands the axis, so it becomes "TimeAxisExpandButton". The left arrow compresses it, so it becomes "TimeAxisCompressButton". Their handler becomes TimeAxisUpDownChanging(up). The label becomes "VocCaption". The hidden button becomes "TestHandleButton" and calls TestHandleClick, which matches its existing comment about the designer tools' test handle.

I'm deliberately not renaming everything that ends in "1". Items like "UpdateChain1", "Other1", "VertexEditor1", "Guides1", "Help1" and "Debug1" keep their names this time. Their numbered names at least carry the caption, so the gain is smaller and the risk of touching more lookups is larger. I could use a more systematic scheme, such as naming everything from its caption. That would also rename the menu items that MenuItem(name) lookups depend on, and I'd rather keep the set small and reviewable.

Object names are strings, so the compiler won't catch a stale lookup. I'll update the window test expectations to the new names: the tooltip table, the caption table, the hidden checks, the label text check, the menu bar and file menu lookups, and the enabled-items list. The form's header needs the three handlers renamed, plus the definitions in its source file. I'll also rename PaintBox1DragOver to PlotDragOver there, and its caller will need a look. Anything else that calls findChild on these names, or the old form methods, still needs a search, for example other windows or scripts. The Kestrum window is getting a similar pass ("FileMenu", "EditMenu", "StatusBar", the gauges, the memo), so the names will line up across the two windows.

Behaviour must not move. The up-down lambda still passes up, with true for the right arrow and false for the left. Tooltips, arrow types, auto-repeat, the hidden state of the test handle and the Debug menu's invisibility all stay as they are. Only the identifiers change.

The test should check that each renamed control is found under its new name with its old caption or tooltip. "TimeAxisUpDown" should still carry "Expand/compress X-axis". "TestHandleButton" should still read "O" and be hidden. "VocCaption" should still read "Voc". The "FileMenu" actions should still be listed in the same order. "Grid" should appear among the enabled menu items.